When rain-frames or the icon tool fails on a path, the message is not reliably ours or on one line. Paths go out unquoted and raw, so a newline or escape sequence in a name splits the message or reaches the terminal. An output folder the tool may not enter, or one inside a symbolic-link loop, can also surface std::filesystem's own wording instead of "cannot create output folder …". Every path in a runtime error, clash refusals included, should be quoted and printable, in our words, on a single line with the system's reason.

Today the messages are built by gluing the path straight into the text. FailToWrite produces "cannot write PATH: reason". The clash refusals read "--trace PATH is the picture". The icon tool says "Cannot create …" with a capital letter, unlike the rest. PrepareOutputFolder does quote, but by hand and with the raw string. None of them touch the bytes of the path, so a name holding a newline breaks the one-line promise and an ESC sequence is written to stderr as is.

The worse problem is where our wording never gets a chance. PrepareOutputFolder passes an error_code to create_directories but then calls fs::is_directory(path) without one. When the status call itself fails, for example Permission denied on a locked parent or too many levels of symbolic links, that overload throws filesystem_error. Its text is the library's, probably with its own prefix and the path in brackets, not "cannot create output folder". FrameThatTakes has the same weakness: its range-for over directory_iterator throws when an increment fails. The clash check also runs before the signal setup, and it probably needs to move under the same handling as the other runtime errors so that anything it raises comes out in our words.

One option is to catch filesystem_error and rewrite its what(), but that string is implementation-defined, and parsing it is fragile. I would rather avoid the throwing overloads. is_directory gets an error_code. The iterator is driven by hand with increment(error), stopping on the first error. PrepareOutputFolder then reports the create_directories error first, since that is the real cause, falls back to the status error, and says "not a folder" only when neither says anything. For the path itself I want a single QuotedPath helper that every message uses. It wraps the path in single quotes and replaces each control character with '?'. A backslash escape would also work, but '?' keeps the text short and matches what ls and friends do. The point is that nothing unprintable passes. The header comment of the output-file code and the icon tool's two messages change with it, and "Cannot" becomes "cannot".

There are edge cases. A path under /proc is a cheap way to get a guaranteed "No such file or directory" for both the output folder and the trace. A symlink named loop pointing at itself gives ELOOP through @loop/f. Permission denied is harder to test, because root may enter any folder. As root the test therefore re-runs the tool through setpriv as uid and gid 65534 with groups cleared. For nobody the scratch folder itself is closed, so the expected message is still "Permission denied" on the same path.

The tests should pin whole lines, ending in "\n", so a split message or trailing junk fails. The existing expectations move to the quoted form, with the trailing newline where the reason ends the line: the frame file that is a folder, the missing picture, the missing trace folder, /dev/full, and the prlimit file-size case for both tools. The malformed-picture case only gains quotes. The clash test builds its expected string with quotes around the file. New cases cover a newline and ESC in both the output folder and the trace path, expecting '?' in their place, and the link loop. A separate test covers the locked folder, needing unistd.h for geteuid.